Choosing the part, path or background colour works only through the configuration window's Qt code, which applies the colour and records the user preference itself. That logic cannot be reached or tested without the GUI. The colour choice should be available to the application layer, with the same effects, so it can be tested and reused.

Today ConfigWindow::setColour turns the chosen QColor into a colour number and converts that with Couleur_Vers_RGB. Each case then writes straight into the session. For the part it sets the mesh's red, green and blue and stores Couleur_Piece. For the path it makes sure PathPoints has a first point and colours that one. For the background it sets config.background and stores Couleur_Ecran. None of this depends on Qt beyond the conversion to a number. The display commands module already holds similar GUI-free commands such as togglePartVisible, so I'll give it three functions that take the colour number and the pieces of state they touch. The window's switch then just calls them.

The edge case to keep is an empty path. The first point must be created, because later points take its colour. A test should pin down the RGB conversion (0x0080FF gives red 1.0 and green 128/255) and the saved preferences. It should also check that an empty path ends up with exactly one coloured point.